Two places build the same Spanish enumeration by hand: the "7", "7 y 4", "7, 4 y 9" list of station identifiers in the hydrometric-station error, and the "2, 5 y 9" list of line numbers in the import warnings. Each has its own private helper. I want one shared, tested routine for this list wording, so every message joins numbers the same way and a fix to the wording only has to be made once.

Right now this file has a local helper, idList, which joins identifiers with ", " and puts " y " before the last one. Each number goes through base::formatGeneral. judge uses it twice: once in the identifiers lambda, and once in the runtime_error message that names the erased stations. The import-warnings code has an almost identical lineList for std::size_t values, which uses std::to_string. I'm moving the loop into the number-text module as base::formatGeneralList, taking a vector of double and formatting each entry with formatGeneral, so the output here stays exactly what idList gave. Then I delete idList and call the shared function at both sites. A template or a pass-in formatter would also cover the size_t case, but that adds weight for no real gain.

The line-number caller converts its size_t vector to double. Line counts are small, so formatGeneral probably prints them the same way to_string did, though it's worth a quick check that whole numbers never come out with a decimal point or an exponent. The header needs <vector>. The test should cover an empty list giving "", a single value, two values joined only by " y ", and three values including a fraction and a very large number such as 1e39, so that the per-item formatGeneral output shows up inside the list.